The test sources do not agree on where they live. Some sit inside the project's test namespace; others sit at global scope and pull names in with using-declarations. Several files also define file-local helpers with the same generic names, such as a helper that reads back written bytes. Each test file should live in the same test namespace and use helper names that do not collide with other files, so the sources stay consistent and can be built together cleanly. Test behaviour must not change.

This file pulls in `RawBytes` with a using-declaration at global scope and keeps its helpers in an anonymous namespace at top level. One of those helpers is `bytesOf`, which takes a `juce::MemoryOutputStream` and returns its data as a `std::string`. Another test file has its own `bytesOf` that loads a `juce::File` into a `juce::MemoryBlock`. Other files also share generic helper names, such as `textOf`, `describe`, `countPixels` and `shown`. Some test files already close with `} // namespace cornavox::test`, so the layout is mixed. If these sources are ever built together, which is probably the reason to care, the identical names in the anonymous namespaces would at best become overloads that depend on parameter types and at worst clash.

I'll wrap the whole file in `namespace cornavox::test`. The existing anonymous namespace then sits inside it. That way `RawBytes` and the other shared test names resolve without a using-declaration, and the file matches the ones that are already wrapped. I'll rename `bytesOf` to something that says it returns UTF-8 bytes from a stream, and update every caller in the FrameworkText tests. I'm renaming rather than relying on overloading against the file-based version because a distinct name reads better and does not depend on which other sources happen to be visible. The closing braces need care: the anonymous namespace closes first, then the outer one. GoogleTest's TEST macros work inside a named namespace.

The sibling test files get the same treatment, each with its own distinct helper name. One of them also carries its own local `writeText`. Once it is inside the namespace, that helper probably overlaps one the test namespace already provides, so it needs a look and may be dropped. No expectation changes. The check is that every test source compiles and the existing tests still pass unchanged.